Walking DICOM pixel fragments, sequence items and dataset elements is done with the same hand-written index loop in many places: fetch by position, check for failure or null, then skip. The compressed-frame check should walk fragments the same shared way the rest of the DICOM code does. Its behaviour must not change.

Today compressedFramesProblem counts from 1 up to sequence->card(). For each position it calls getItem into a DcmPixelItem pointer. It skips the position if the call is bad or the pointer is null, then builds FragmentBytes and checks walkStallsOnTem. Other files repeat the same card/getItem/null-check pattern for items and elements. So I am moving this walk onto the shared list helpers too, here as a fragmentsOf that returns a std::vector of DcmPixelItem pointers. It beats keeping a one-off loop, because the null and failure handling then lives in one place.

The subtle part is the index. Position 0 must still be the offset table, and the i in the error message must still name the real fragment position. If the helper drops failed entries, positions could shift. That should probably only happen for broken sequences, but it is worth confirming. A test should show that a bad JPEG marker in a given fragment is reported with that same index. It should also show that item 0 is never checked, and that a sequence holding only the offset table gives an empty result.